When a floating-point .WAV file holds a sample that the loader will not accept, the error always says "Sorry, sample N of this .WAV file is not a finite number (NaN or infinity)!", even when that is not why the sample was rejected. The message should give the real reason along with the sample's position. It should read the same whether the samples are read directly or decoded first.

Both float read paths, readdirect through scalefloats and readdecoded through decodeframes, get back only the index of the first bad sample within the block. They pass done plus that index to notfinite, which hard-codes the NaN-or-infinity wording. So the checkers can report where a sample failed but not why, and this file guesses the why. I want the checkers to return the index together with a reason. The message is then built by one shared formatter, badsampletext, which probably lives beside the checkers so that any other caller uses the same wording. I can then delete notfinite here instead of giving it a reason parameter and keeping two sources of text. The position arithmetic stays as it is: done is added to the in-block index, so the reported sample still counts from the start of the data.

The non-float branch of readdecoded still ignores decodeframes' return value, so that path is unaffected. Any other callers of scalefloats or decodeframes need a look, because the return type changes. Tests should put a bad float at a known position past the first block in both a directly read layout and a decoded one. They should check that the reported index and the reason both come through, and that a NaN still produces a sensible message.